Our log shipper follows bench logs that logrotate rotates by "create": the old file is renamed aside and a new, empty one takes its name. The writer keeps writing to the renamed file until it reopens. A record written there after ship has already seen the rotation and read the old file to its end must still reach the database, and in order, ahead of the new file's records. We need this covered, both while the new file is still empty and once the writer has moved on to it.

I can already check that ship follows a file through rotation: after the rename and a new empty file, it says "rotated". What nothing checks yet is the window after that. Ship has read the moved file to its end and seen the new one, but the writer has not reopened yet, so it appends to the moved file. If ship treats the rotation as a clean switch, it drops the old file as soon as it has read it to its end, and that late record is probably lost. Following the old file indefinitely is the other easy choice, but then ship never lets it go. What I want is to keep draining the moved file until the writer has moved on, and to ship what is left there before anything from the new file.

I'll write this as a data-driven test with two rows. In one, the new file is still empty when ship looks again. In the other, the writer has already put a record in it. The steps are: ship one attempt, rename the log to ".1", create the empty log, and ship once, expecting "rotated". Then append attempt 1 to the moved file and, in the second row, attempt 2 to the new file, and ship again. Ended attempts should number 3 or 2. Then add attempt 3 to the new file and ship: the ended count should be 4 or 3, and the total attempts count should match it. That shows nothing is lost, nothing is doubled, and no start is left without its end.

These checks use counts only, so they do not prove the order. Order is what the shipper change has to make sure of. Where the shipper keeps its hold on the moved file, and when it lets go, still needs a look in ShipRun.